Exporting to PNG or JPEG, and the picture preview, both go through a temporary BMP under a fixed name. If a link already sits under that name, the write follows it and overwrites whatever the link points at. The temporary BMP should replace whatever is under its name, a link included, without touching the link's target. Failures should still be reported as they are today.

In `px_write_image`, the PNG/JPEG path builds the temporary path with `px_temp_path(kTempFile)` and writes it with `bmp_write`. It reports `kMsgTempWrite` on a nonzero result, then loads the file back through `gdk_pixbuf`. `picture_image` has the same pattern and shows the missing-image icon on failure. `bmp_write` only returns 0 or EOF and has no way to say how the file should be replaced. So the temporary file goes down the same replace path as a user's own document, and that path follows a link under the name. For a document that is right. For a scratch file at a predictable name it is not.

`bmp_write_file` gets a `FileKind` argument that defaults to `UserFile`, so every existing caller keeps its behaviour. I add `px_write_temp_bmp`, which builds the path, writes with `FileKind::TempFile`, and returns the path, or an empty string when the result is anything but `Done`. Both callers then shrink to one call and an emptiness check. I prefer this to a temp-kind variant of `bmp_write`, because the path and the write belong together and the callers need the path anyway. The replacement code still needs a look to confirm it honours the kind. A test should put a link under the temporary name pointing at another file, export a PNG, and check two things: the target is unchanged, and the name now holds a regular file. It should also check that a failed temporary write still yields `kMsgTempWrite`.